The Imagebox navigator screen test skips quietly whenever Xvfb or ImageMagick's import is not on PATH, and CI does the same. A broken install could hide the test for good. Locally it should still skip, but in CI a missing tool should show up as a failure.

Right now ZoomedLargePictureShowsTheNavigatorFrame checks `!OnPath("Xvfb") || !OnPath("import")` and calls GTEST_SKIP with "needs Xvfb and import". That skip looks the same everywhere. In CI, where the installer should provide both tools, a missing tool turns into a green run with no coverage. Several other X-based screen tests use the same pattern: the first-look, tray and toolbox popup tests, and the prefs open-through-desktop tools.

I don't want each file to grow its own CI check. I'll use one shared support helper, `lumo::test::ToolMissing` from test_skip.h. It answers "is this tool absent?" and probably also records a failure when running in CI, like `FailInCi` does for the OpenGL cases. This file only needs the include and the two calls swapped. The skip message and the launcher assertion stay as they are.

A test should pin down two things. Locally, a missing Xvfb or import still skips. In CI, either one being missing fails the test instead of skipping it.